When a massif text file has been edited by hand, an angle unit token written in capitals is not recognised. Outside the one strict case, the reader treats it as unknown and reads those angles in degrees, even though the token names a real unit. The warning about unknown angle units also names only the first offending line, so the user cannot tell whether one line or hundreds were read in degrees. Unit tokens should be recognised whatever their case, and the single warning should say how many lines were affected.

Today `LectureTexte::Code` looks a unit token up in its table in two ways. It compares without case only when the caller passes `HorsTable::Refuse`. Otherwise it needs an exact match. With `Autre` or `Signale`, a token such as a capitalised angle unit falls through to `autre`, which means degrees. With `Signale`, the first miss also writes `f.Avis` straight away, giving the line and token, and only if `Avis` is still empty. Every later miss is silent. So a hand-edited file in capitals can be misread with at most one line flagged, and the flagged line may be a small part of the damage.

The first fix is to drop the case split and compare every token with `EgalSansCasse`. The program writes only the table's own tokens, so the case-blind match costs nothing for its own files. A capitalised token still names its unit. The comments on `HorsTable` need rewording, because `Refuse` no longer owns case-blind reading: it now only means that a token missing from the table is a damaged file and goes to `ValeurIncorrecte`.

For the warning, I can't write `Avis` on the first miss if I also want a count, since the count is only known once the whole file has been read. So the reader keeps a small tally as it goes: how many lines had an unknown token, the first such line and its token, and the last line counted. Keeping the last line lets one line holding several unknown-unit fields count once. Line numbers only grow, so comparing against the last line is enough. This probably assumes `Ligne()` never returns 0, because the tally starts at 0. A new `AvisUnites` builds the sentence once reading is done. It returns nothing when no line was counted, keeps the old wording for a single line, says ", comme sur une autre ligne" for two, and gives the number of other lines beyond that. `LitMassifTexte` then puts the result into `f.Avis` after `FormatMassif`.

One consequence needs a look. The old code wrote `Avis` only when it was empty. The new assignment always sets it, so any notice that something else in the massif read left in `f.Avis` would be wiped. That includes setting it to empty when there were no unknown units. I should check whether anything else in this read path writes `Avis`. If something does, it needs to be kept or joined with the new text.

Tests should pin down several things. A capitalised token reads as its unit under `Autre` and `Signale`, not as degrees. An unknown token under `Refuse` still fails. A file with no unknown units leaves the notice empty. One bad line gives the old sentence with its line and token. Two bad lines give the "une autre ligne" form, and three or more give the count of other lines, with the first line and first token named in each case. Two unknown units on the same line count as one line.